A calibration run on a VQ70 or VQ80 logger should leave every channel it does not calibrate exactly as it found it. That holds whether the run finishes or fails partway. It covers open and closed channels and every value a channel holds: gains and offsets with more digits than the family writes, negative zeros, huge exponents, calibration resistor settings, and on the VQ80 the excitation and coefficient texts. Today the test rig always builds the default logger model, so nothing covers these families. A precision loss or clobbered setting on untouched channels could go unnoticed. The run should also report nothing as refused or left unrestored.

The rig constructor takes a field type, link, channel list and points. It always creates the SCPI simulator, its state and the CalibrationDevice record from LoggerModel. The existing tests therefore only ever exercise one logger family. The nearby vq90ChannelsKept test covers the VQ90 case. Nothing checks that the VQ70 and VQ80 paths leave the other channels alone. Those are the families where the written representation is narrower than the value held. A write-back of a rounded gain, a lost sign on -0.0 or a reformatted coefficient text would silently change a channel nobody asked to calibrate.

The rig needs a logger model parameter that defaults to LoggerModel, so every existing caller is unaffected. It has to reach three places: ScpiSim::newState, ScpiSim::create, and fillSettings for loggerRecord. If only the simulator changed, the settings would still describe the default model, and the run would talk to one family while planning for another. A default argument keeps the change small and leaves the other tests untouched.

In the test I calibrate only the first two platinum channels and seed channels 3 onward with awkward values. Gains cycle through 12345.678901, -0.0, 1e39, 99999.999999 and 0.5, and offsets through their negatives. On the VQ70 I add RTD coefficients with similar extremes, and every channel gets a calres of 1 or 2. On the VQ80 I give each channel coef and exci texts instead, with -0.0 and large exponents written out. The VQ80 converts resistance sensors, so its calibration records must carry Vocabulary::ResistanceSensor as their type. Otherwise the run would not read the settings that family uses. The keys I compare differ by family: calres alone for VQ70, and calres, coef and exci for VQ80. Channel 3 is also open with three wires, so an open channel is covered.

The comparison must be bitwise, not numeric. -0.0 equals 0.0 numerically, and a rounding drift can hide behind a fuzzy compare. So I take a per-channel snapshot under the state mutex. It holds the open flag, the first 16 bytes of scpiCoefficientBytes, the bits of each RTD coefficient, and the raw setting texts separated by semicolons. On mismatch I print both snapshots as hex with the channel number.

Each family runs twice, once finishing and once failing. For the failing case, failAfterFirstPoint installs ERROR replies for DATA:OFFS? and SCAN:ONE after the first point. That forces the run through its failure and restore path. That path is where an untouched channel is most likely to be rewritten from a lossy copy. The state must come out Finished or Failed as expected, and channels 3 onward must match byte for byte.

Finally, the texts the run ends with must not contain 未接收 or 未能恢复. For a failed run those are the failure texts, and for a finished run the incomplete texts. A run that keeps the values but complains that a setting was refused or could not be restored is still wrong. That check pins the reporting as well as the state.